When a project's saved data changes size, each save writes roughly twice the payload into the database's write-ahead log. This happens on builds of the database library where secure deletion is fully on by default. Large projects with thousands of assets then pay double the disk writes on every save. A save should write its payload about once, and the project should still reload unchanged.

Today the schema string in the store turns on WAL journaling and full synchronous mode, but it leaves secure_delete at whatever the linked database library defaults to. Every save upserts the project row and replaces the whole payload blob. When the new payload's size differs from the old one, the old pages are freed. Under full secure deletion each freed page is also zeroed, and that zeroing is written to the log, so the log roughly doubles per save. I set secure_delete=FAST alongside the other pragmas so the setting no longer depends on how the library was built. FAST zeroes only where that costs no extra writing. I keep that over turning it off entirely because it keeps the zeroing that costs nothing. I also add a comment explaining why the pragma is there.

The test builds a project with 2000 assets and gives each a metadata string, so the payload is large. It saves once and records the WAL file size. Then it changes photoGroups so the payload changes size, saves again, and requires the log to grow by less than one and a half times the first size. That bound sits between a single rewrite and a doubled one. The test also checks that the reloaded project equals the one saved.